The GUI-side code (script runner, view controllers, HUD, option buttons, preview layer, window host) assumes it runs on the GUI thread, but nothing enforces this. A call from a worker thread would corrupt state without any sign. We want such misuse caught at the entry point, in development builds.

ScriptRunner's start, readStandardInput, runNext and checkAwaited touch shared state with no locking. That state includes m_lines, m_waiting, m_inputEnded, m_quitting and m_awaited. They also poke views through isShown. start sets non-blocking stdin with fcntl and readStandardInput loops on read into a 4096-byte buffer. That is only sound if it runs on the same thread that owns the event loop. The object already holds m_guiThread, so the cheapest guard is to check against it with LUMIVUE_CHECK_THREAD at the top of each entry point. I will not wrap the state in mutexes; that would hide a design error rather than expose it.

The same guard belongs on the entry points in the other GUI classes: view controllers, HUDView, OptionButton, LivePreviewLayer and WindowHost. I leave const helpers like say and pure setters like scheduleNext alone. Each class needs m_guiThread set at construction, which still needs a look. A test should call runNext from another thread and expect the check to fire. Calls on the GUI thread should behave exactly as before.